A message-box hook has to answer with a bare modal-result number. A test hook can therefore return a result the box could never produce, such as a Cancel result for a Yes/No box, and nothing complains. Hooks should instead answer with what the operator did: pressed a given button, pressed Escape, or closed the box from the title bar. The engine should turn that answer into the result the box would give. An answer the box cannot take should fail loudly. The Qt dialog should report its outcome the same way, so that a real click and a hook giving the same answer always produce the same result.

Today the Qt dialog does its own bookkeeping. For each button it copies the `ModalResult` into the click lambda, which sets `m_result` and calls `done(result)`. It also records the cancel button's result in `m_cancelResult`, and `reject` uses that value only when it is not negative. `closeEvent` forces `mrCancel`, and the hook returns `box.Result()` as an int. This is a second copy of the rules that map operator actions to results, and a hook answering with a number bypasses those rules entirely. There is also a quiet flaw: `m_cancelResult` is set for any cancel button, including one whose result is `mrNone`, so Escape could end the box with 0.

The engine now has an answer type (a button kind, Escape or Close) and `MsgDlgAnswerResult`, which maps an answer to the dialog's result and throws on an impossible one. I want the Qt dialog to use that mapping rather than mirror it. So the dialog keeps a copy of the `TlcMessageDialogInfo` in `m_info` and records only `m_answer`. `Result()` is then computed through `MsgDlgAnswerResult`. A single `Finish(answer)` stores the answer and calls `done` with the derived result. Button clicks pass the button's `Kind`, `reject` passes Escape, `closeEvent` passes Close, and the hook returns `box.Answer()`. The answer starts out as Close, so a box that ends some other way still reports a cancel.

Edge cases: `MsgDlgAnswerResult` throws for Escape when no cancel button has a real result. So `m_hasCancel` must be set only for a cancel button whose `ModalResult` is not `mrNone`, and without it Escape does nothing, as before. Clicks are still connected only for buttons with a result, so Help never reaches `Finish` and cannot throw. For this to work, each button entry must carry its `Kind`, which `CreateMessageDialog` needs to fill in. Tests that build the info by hand need the extra field, for example `mbOK` for the OK button.

The test should drive the real dialog with a click, the Escape key and `close()`, and check that `Answer()` matches the action. It should then check that the shown result equals what a hook returning the same answer gets. The cases: Escape on Yes/No gives `mrNo`, Close gives `mrCancel`, Escape on OK alone gives `mrOk`, and Escape on Yes/Cancel gives `mrCancel`.